The fuzz targets pull their shared helpers from different headers: most use the basic check helper, while the serial target has its own support header. One shared header should serve every target, so all the harnesses build on the same checks and the same quiet core setup.

This shared fuzz header describes what every target has in common: the input as a read-only device, a core whose boxes go nowhere, and conversions run on small images. It still includes the plain check header, though. The serial target includes its own support header instead, so the shared pieces are probably defined in two places. I want one header that carries both `check` and the silent prompting that every target relies on. This file, and every target that includes the check header, then switches to it. The serial target drops its private header and includes `core/AppCore.h` directly, because it probably got that through the old support header before. I prefer this to giving the serial header to everyone, because it was serial-specific.

While I am in `convertEverything`, I align the continuation of the `BitmapPixels` dimension check under its opening. In the labels target I move `core/LabelLines.h` ahead of the `ui` includes. Neither change alters behaviour. The thing to verify is that every fuzz target still compiles and links with the new header. `check` must still be reachable everywhere it is used, and the serial target needs a look for anything else it took from its old header.